The check that tells whether a directory sits on a kernel pseudo file system is too narrow. It keeps its own magic-number list, and when a directory reports the tmpfs or ramfs magic it only counts the mount as pseudo if the mount table names it devtmpfs. Other kernel file systems that report the tmpfs or ramfs magic, or that can only be recognised by the type name in the mount table, are treated as ordinary user storage. The list of pseudo file systems should be shared with the rest of the project. Either kind of evidence, the magic number or the mount table's type name, should be enough.

Today `Directory::OnKernelPseudoFileSystem` calls `fstatfs` on the open descriptor and masks `f_type` to 32 bits. It then compares the result against a file-local `PseudoMagics` array covering proc, sysfs, devpts, cgroup and a few others. For the tmpfs and ramfs magics it falls back to `MountTableSaysDevtmpfs`. That helper scans `/proc/self/mountinfo` for lines whose major:minor matches the device. It then tests whether the text after the " - " separator starts with "devtmpfs ". So the name check recognises exactly one name, and the magic table exists only inside this file. Other platform code that needs the same classification probably keeps a second copy, or does without.

I want one source of truth. I will move the classification into a shared header, `platform/PseudoFileSystems.h`, with two predicates: one takes a magic number and one takes a type name. I will drop the local array and call the magic predicate. I will also widen the mountinfo helper: it takes the type field after the separator, up to the next space or newline, and passes it to the name predicate. Patching in more `strncmp` calls for each extra name would keep the list here and drift from the magic list. A shared name predicate lets both lists be kept side by side. The helper is renamed to `MountTableSaysPseudo` because it is no longer devtmpfs-specific. The comment above it still explains why the fallback exists. The tmpfs and ramfs magics stay local, because they are not pseudo by themselves; they only trigger the mount-table lookup.

Edge cases need care. A line without " - " is now skipped with `continue`, not treated as a miss. That matters because `found` is assigned for each matching line, so later matching lines still decide the result. Before, a malformed line with a matching device would have set `found` to false. Now it leaves the earlier value alone. `strcspn` over " \n" bounds the name even when the type is the last field. The `string_view` never reaches past the line buffer, which must stay alive until the comparison finishes, as it does.

The shared header and its implementation must exist, and the name list must include "devtmpfs" so the old behaviour holds. Tests should pin down several things. Each former magic must still classify as pseudo, and the tmpfs magic alone must not. The name predicate must accept "devtmpfs" and reject "tmpfs" and "ext4". It must also match the whole name, not a prefix.